In the film playback window, the play direction is not set properly when the window opens, and toggling "Ping-pong" keeps whatever direction a previous bounce left behind. Playback should always start in the direction the reverse setting asks for, so that playback behaves predictably.

The film window keeps a direction_ member that step() probably uses to advance frames, and in ping-pong mode it flips at the ends. Right now the constructor never sets direction_ from settings().film_reverse before the timer is created. So its first value depends on whatever it was default-initialised to, or on nothing at all. The ping-pong checkbox handler only stores film_pong. If the user turns ping-pong off mid-bounce, playback can keep running backwards even though reverse is off. The fix is to derive direction_ from film_reverse in two places: once in the constructor, before the timer starts, and again in the pong toggle lambda, which now has to capture this.

I reset on every toggle, both on and off, rather than only when turning it off. That way ping-pong always starts its bounce from the configured direction. The reverse control's own handler probably needs the same treatment, and I should check that. A test should cover three things. Direction after construction should match film_reverse. After toggling ping-pong following a bounce, it should be back to the reverse setting. With reverse enabled, it should be -1.